Exporting a picture to a file first builds the whole rendered image in memory and only then writes it out. For a large raster page that means the page is held twice at once. The export should write the picture to disk as it is made, and still leave no partial file when rendering or writing fails.

Today CHostOutputFile::Write takes a finished std::string, and CHostExportCommand::WritePicture fills that string through CRenderEngine::Render before handing it over. The whole page sits in memory while it is rendered and again while it is written. The renderer is getting an Output callback that passes bytes out in pieces. I want the output file to accept pieces too: a second Write overload that opens the CSafeFile and calls a fill function with a Piece sink that forwards each piece to file.Write. Only after fill succeeds does it commit. I keep the string overload, but it becomes a one-piece fill, so there is only one path.

The tricky part is who reports a failure. If fill fails because a piece was refused, the CSafeFile has an error, and Write prints the "无法写入" message. If fill fails on its own, for example because the render fails, then GetError is empty, the caller has already said why, and Write returns quietly without committing. In both cases no file is left behind. The header comment has to state that contract. Tests should cover three things. Pieces arrive whole and in order. A refused piece, for instance under a file size limit, leaves the old file and no temporary file. A render failure prints only one message.